The batch runner bundles two jobs into one interface: watching the run's rows, and writing the shrunk pictures back to the store. Every client has to supply both, plus its own rule for whether to go on after a failure. The benchmark's floor measurement, the window and the write rehearsal each copy UpdateImage calls and rethrow-on-stop logic. The runner should instead report how a run ended, and writing should be something a client plugs in on its own. The floor benchmark should keep measuring the same thing with less code of its own.

Today the benchmark's FloorSink derives from RunSink and, besides calling EnsureBitmap in shrunk, does four things. It keeps a reference to the PictureStore. In write it calls UpdateImage and bumps figures.written. In decided it counts the rows that were read. Its goesOnAfter rethrows the stop's failure. The runner treats that rethrow as the way a stopped run leaves run(). So storage, counting and failure policy all sit in one class, and the window and the rehearsal repeat the same pattern. The runner is being split up. run() takes a RunObserver and a RunWriter and returns a RunEnd, which carries an optional stop. A shared StoreWriter writes through UpdateImage.

In this file FloorSink becomes FloorObserver. It holds only the figures and keeps the EnsureBitmap call in shrunk, so the decode cost being measured stays the same. Both counters move into decided: pictures counts outcome.read, and written counts rows whose action is RowAction::Write. That relies on a row being decided as Write only when the write is actually carried out. I probably need to check how the runner orders write and decided when a writer refuses a write. The store goes to a StoreWriter, and the rethrow moves after run(): if end.stop is set, rethrow its failure. A stop therefore still escapes before rows.close() and Commit, as it did before. A test should pin down that the written count equals the number of UpdateImage calls on a clean listing, and that a failing row still propagates out of runFloor without a commit.